The report module's number formatting always goes through the general picture transform, even for plain cents pictures such as all nines with two decimals. Money amounts already take a quicker route for those pictures. Numeric values printed into the same pictures should get that speed too, as reports format many of them. The output must stay exactly what the transform produces, character for character, including rounding of halves, binary noise in doubles, negative values, values near zero, large values and pictures too narrow for the value.

Today `number` hands every double to `platform::expr::transform`. `money` can first try `plainCents`, which accepts only a picture of nines with a point and two decimals. It formats the amount with `snprintf` into a 32-byte buffer, gives up if the text is longer than the picture, and left-pads with spaces. I want `number` to use the same helper. To do that, I convert the double with `money::cents(v)`. As I understand it, that rounds the way the picture does: fifteen significant digits, with halves going away from zero. I still need to confirm that against the transform, and the test will tell me.

I will also write `plainCents` output directly into a string the width of the picture, filling it from the right: two decimals, the point, the whole digits, then a minus sign for negatives. It returns nullopt as soon as a digit or the sign has no room left. That removes the scratch buffer, the format string and the `<cstdio>` include, and the width check falls out of the fill itself. The `do` loop makes sure a zero whole part still prints one digit. The sign needs its own room check.

The shortcut is only taken when |v| is at least 0.005 and below 1e12. Values that round to zero cents may carry a sign, or otherwise read differently in the transform, so I leave them to it. Very large magnitudes may fall outside what the cents conversion holds or rounds faithfully, so they also keep the transform. Any picture `plainCents` rejects falls through as before. The test should compare `number` with the transform over every picture. It should cover ±0.005, ±0.0049, classic binary halves such as 2.675, 1.005 and 123456.785, repeating fractions, values near the width limit such as 9999999.995, 1e11+0.5, and a dense sweep of small multiples on both sides of zero.